Deleting a row from the grid ignores record-level rights. Tables can carry an F_SMAZAT column naming the group that may delete a record, but today any user who confirms the prompt can remove any row. A user outside a record's delete group should be refused with the standard "no rights" message, and should not be asked to confirm first. A group value of 0 means everyone may delete. Rows in tables without this column should behave exactly as they do now.

StringGridCore::DeleteRow reads the key of the row and parses it to an int. If the parse succeeds, it asks the user to confirm with LangText(1061) and then goes on to the locking and delete path. Nothing in between looks at who the user is, so the F_SMAZAT column that some tables carry is never checked. I want the check to sit after the id is known and before the confirmation question. That way a refused user sees only the error and is never asked a question that would do nothing.

Plan: call SQLDATA->FieldTypeName on the upper-cased table name to see whether F_SMAZAT exists. If it does, select that value for the row's key and compare it with Session::groups(). A group of 0 passes. A nonzero group the user is not a member of gets LangText(1025) as an error message, and the method returns false. I read the value straight from the database rather than from the grid cells because the column may not be loaded or visible. Tables without the column skip the whole check, so the existing delete tests should not change. Session has to be included in the grid core.

The test should build a table with three rows whose F_SMAZAT values are a foreign group, the user's own group, and 0. It sets Session::setGroups({3}), queues three yes answers in FakePrompt, and tries to delete each row. It should pin down that the foreign row fails, that exactly the 1025 message is shown, and that no question is asked. It should also check that the other two rows are deleted and that only row 1 remains. The test must call Session::clear() at the end so later tests are not affected.